Two commands on the verification menu, "Spoglio con l'archivio storico" and "Calcola probabilità di vincita", do nothing today. They should work in the window, and they should also be reachable from the command line, as `spoglio-storico` and `probabilita-vincita`. That way the historical check and the win probability can be scripted and tested the same way `spoglio` already can.

This header declares one command-line entry point per tool, each taking a RigaComando plus out and err streams, and each documented with its arguments and output format. `spoglio` is here, but there is nothing for the archive check or for the probability, and in the menu those two entries have no action attached. I am adding ComandoSpoglioStorico and ComandoProbabilitaVincita next to ComandoSpoglio, and the dispatcher will route `spoglio-storico` and `probabilita-vincita` to them.

The defaults should match what the window shows when it opens. For the archive check that means 100 draws, starting from the newest, over all eleven wheels. It prints one tab-separated line per draw that has hits (date, then cinquine down to estratti), followed by "TOTALE:" and the five totals. For the probability, --punti runs from 1 to 5 and defaults to 5. The output is six "label<TAB>percentage" lines with four decimals.

Tests should pin down these defaults, the exact line formats, and that draws without hits are left out. They should also reject a --punti outside 1..5, and probably a bad --tutte-ruote value as well. The documentation comments need to state all of this precisely, because scripts will depend on the format.